Two things are wrong with how the helper that converts Windows metafiles is used today. First, SVG files the program shows are not read by the helper at all, so whatever they point to outside themselves is followed in the window's own process. Second, every way the helper can stop looks the same to the program, "the converter died", whether it ran out of processor time, ran out of memory, or was never found. SVG files should be checked by the same helper and come back holding only what is in the file itself. The program should also learn which of these limits ended the helper, so it can explain why a picture is missing.

Today `main` reads a metafile, converts it with `convertMetafileToSvg`, refuses an SVG over `Limits::SvgBytes`, then builds a `QGuiApplication` with the offscreen platform, reads the header for its size, test-draws with `drawsWithinBudget`, and writes the result. `limitThisProcess` only arms a SIGPROF timer and caps address space. SIGPROF's default action kills the process, so the parent sees an abnormal exit and can only say `ConverterDied`. A failed allocation ends the same way, through an uncaught exception or an abort. The exit code carries information only when the converter itself reports an error.

For the SVG side I want the helper to take a second kind of input, selected by its single argument `MetafileConverterProcess::SvgOption`. I'll split the work into `drawingOf`, which either strips an SVG file of outside references through `svgWithoutOutsideReferences` or converts a metafile and reads its header size, and `run`, which does the reading, the size check, the trial drawing and the writing for both kinds. I prefer this to a second executable or to stripping in the window process: the helper already exists to absorb whatever a hostile file makes a parser do, including blocking on a FIFO, and it already has the limits. The metafile libraries copy text from the file into their SVG, so `convertMetafileToSvg` should pass its result through the same reference stripping. A drawing the stripping cannot parse becomes `ConversionFailed` in both paths.

The `QGuiApplication` has to be built before the input is handled now. Recognising embedded pictures in an SVG needs Qt's image format plug-ins, and not only the fonts that the trial drawing needed. Moving it into `run` keeps its lifetime inside the `try`. One edge case: an SVG has no metafile header, so `size` stays a default `QSize` when it reaches `drawsWithinBudget`. That function still needs a look to confirm it falls back to the SVG's own size when given an empty one.

For telling limits apart, the SIGPROF handler will call `_exit` with the `TimeLimit` code. `_exit` is async-signal-safe, unlike `exit`, and I install the handler with `sigaction` after zeroing the struct. A `std::set_new_handler` that calls `std::_Exit` with `MemoryLimit` covers plain `new`. Qt containers report a failed allocation by throwing `std::bad_alloc` rather than through the new handler, so `main` also catches that and returns `MemoryLimit`. Moving `exitCode` above these handlers lets them use it.

The parent side changes along with this. `convert` takes a `DrawingSource` and passes the option only for SVG. An empty program path, or a helper that fails to start, becomes `ConverterMissing`. Any other start failure within the deadline, or a helper still running when time is up, becomes `TimeLimit`. The range of exit codes the parent accepts as ours has to end at `MemoryLimit` instead of `TooComplex`, which probably means the new codes sit after `TooComplex` in the enum; that order needs checking so a loader's or sanitizer's code is still read as `ConverterDied`. The test helpers become `DrawingConversion` / `testDrawingConversion` and take the source.

Tests should pin these behaviours down. The 300,000-rectangle metafile must now end with `TimeLimit` or `TooComplex`, never `ConverterDied`. Helper and in-process conversion should still match byte for byte on the sample WMF and EMF files. An SVG file that refers to an outside file should come back without that reference, and an SVG that cannot be parsed should give `ConversionFailed`. A missing helper should give `ConverterMissing`. A memory test is worth adding if an input can be made to exceed the address-space cap reliably.